When a command would commit a pending borehole copy and the user gives the copy up with 取消, whatever was typed for the copy stays in the editor and is committed as the source borehole's, under the source's number. Giving up a copy should discard everything typed for it and bring the source back exactly as it was committed. When anything was typed, the user should be asked first, and be able to go on with the copy.

Today, in commitcurrentblock, 取消 at the unfinished-copy question puts the source's number back on the number line with selectnumberline, restores the caret, and calls dropCopy. Then the flow goes on to commit the editor. Every edit made for the copy is therefore committed as the source's text. The comment there gives the reason: it avoids committing the copy as a renaming of the source. But it still overwrites the source.

The refusal paths in commitnewborehole need the same behaviour, so I will route both through the shared giveupcopy(ws). It asks with the new "取消复制将放弃…" message when the text differs from the text beside the number when the copy started, which startCopy now records. It reloads the source part and clears the pending copy. It returns false when the user chooses to go on with the copy. In that case this function returns Refused, like the OK branch. Otherwise it hides the editor and returns Committed without committing anything. Tests should check several things. 取消 then 取消 leaves the copy pending and nothing loaded. 取消 then OK asks both messages, loads part 4 and leaves its data untouched. With nothing typed, there is no second question.